The workbench's main window has several gaps. A file passed on the command line, or handed over by a later start, is not opened in the right tool. A .bsp should open in the package tool, .pcf in particles, .vmt in the material editor and .vtf in the texture editor, with any letter case. An unknown kind or a missing file should get one clear "Argument Failure" line in the output pane, and an empty argument should do nothing. New tool windows can open larger than the workspace or partly outside it. The pakfile editor should really load the map it is given. The splitter editor should read its saved settings each time it is built.

Today the main-window tests run against whatever registry store the process happens to have. The splitter editor reads its view types and 3D view distances from the registry, so it may open with warnings, or with values left over from an earlier test. Before I make it read those values for real, each test needs its own store. In init I point CRegistryKey at a registry.ini in the test's temporary folder and seed the Splitter and "3D Views" keys. In cleanup I reset the store, so no other test is affected. With a helper that takes the top-left view type, the splitter test can write 7 before its second showVSplit and check that the new editor's "topLeft" combo box shows index 7. That proves the rebuilt editor reads the registry again instead of keeping old state.

The pakfile test currently only checks that the editor remembered the path it was asked for, through requestedPath(). I want the editor to actually load the map. So the test writes a minimal valid file: the "VBSP" magic, version 0x14, and a lump table that is all zeros. Then it checks that the window title becomes the base name, "ctf_2fort". That is better than keeping an accessor that exists only for the test.

The command-line handling needs a real entry point. My plan is a processArgument on the main window that chooses the tool by suffix. The table test covers mixed case ("m.BSP", "t.Vtf") so the suffix match has to ignore case. The files hold junk bytes on purpose. Each tool will probably complain in its own way, so I answer every prompt with Ok through the CPrompt handler. The test checks that exactly one tool opened, which class it is, and that the pane has no "Argument" line. For a file of an unknown kind or a missing file, no tool opens, and the last line of the pane is the failure message with the full path. That means a relative argument is resolved against a base directory. I set it through CStartup::setBaseDirectory around the call and clear it afterwards. The path is probably resolved before the existence check, since the message names the full path.

An empty argument matters too. When a later start finds the program already running, it probably sends an empty probe. That probe must open nothing and print nothing, so the test calls it again and checks that the tool count and the number of pane blocks stay the same.

Placement of tool windows is the other part. A widget that asks for 3000 by 2000 pixels, or a long run of cascaded VParticle and VPackage windows, can end up partly outside the MDI viewport. Cascading alone does not solve this, because offsets pile up. The rule I want: shrink the new subwindow to fit the viewport, never below the widget's minimum size, and place it so its frame lies fully inside. When the minimum is too large to fit anyway, as with a 4000 by 3000 minimum, put it at the viewport's top-left so at least its corner shows. The test checks exactly this against viewport()->rect() for every tool subwindow.

This needs new includes for QComboBox, QTextEdit and QTextBlock, plus the CRegistryKey and CStartup headers. The main window must also expose outputPane() and mdiArea() to the test, if it does not already; I still need to look.